The rules still match a few fixed whole-text patterns ("-?[0-9]+", "[0-9]+" in the sales voucher checks) with regular expressions. Building one costs more than checking the rest of a register line, and it takes a lock that every thread shares. These checks should be quick and not contend, and they must accept exactly the same texts as before.

Today `esSoloDigitos` already reads "[0-9]+" character by character. Other places still build patterns. The non-negative and positive integer rules call `coincide(texto, "-?[0-9]+")` before `signoCifras`. The sales voucher checker keeps a QRegExp in its `Comprobante` struct and resets it to "[0-9]+" for every series. Every one of these pays for building the expression and goes through the shared lock.

I'll add readers to the header next to `esSoloDigitos`, one for each fixed pattern: "-?[0-9]+", "-[0-9]+" and "[A-Za-z0-9]+". All of them share one loop over the characters from a given position on, which is after the leading '-' where the pattern has one. I'll drop the voucher checker's QRegExp and use `esSoloDigitos` there. The edge cases are an empty text and a lone "-", which must fail, and non-ASCII digits or letters such as Arabic-Indic or full-width digits, or the Kelvin sign, which must be rejected just as the ASCII character classes reject them. A test should enumerate every short text over an alphabet of boundary characters and compare each reader with `coincide` on its pattern.